Market downloads have two gaps. The temporary folder and file are created with default permissions under the system temp path, so a purchased package can sit readable by others on the machine until it is placed. It should stay private to the user. Also, when the connection ends early but the server never gave a length, a truncated file is accepted as complete, even though the market ticket already states the expected size. A body of a different size should count as a failed transfer. Redirect handling should work the same way as in the other network loaders.

Today `start` builds the working folder from `QDir::tempPath()` with `QDir().mkpath`, so the folder and the `.download.part` file get whatever the umask gives. I want the folder made with `mkdir` under `AppPaths::temporaryFolder()` with owner-only rights (0700) and the file at 0600, so the package stays private until it is placed. When `mkdir` fails I need to capture `errno` right away, before clearing `m_folder` and queueing the failure. Otherwise the queued lambda may report a different error, and cleanup could touch a folder we never created.

Redirects are handled by hand here through a raw `QNetworkReply`: a `maxRedirects` constant, an `m_badRedirect` flag and a local `isWebScheme` check. The image loader is moving to a shared redirect-following object, `RedirectChain`, so I'm replacing `m_reply` with `QPointer<RedirectChain> m_chain` and validating the start URL with `RedirectChain::allowed(Targets::web, url, url)`. That is better than copying the hop counting a third time. The class comment keeps its promise of http/https only and at most 10 hops, so the chain has to enforce that limit. The timeout lambda now aborts the chain.

In the destructor I only disconnect from the chain. That probably relies on the chain being owned by the downloader; I still need to check how it gets torn down.

For truncation I'm adding a `statedSize` argument to `download` and storing it in `m_statedSize`. A value above 0 means the finished body must be exactly that long, otherwise the download fails and is cleaned up like any other failure. Zero or less keeps today's behaviour. Every caller of `download` has to be updated to pass the ticket's size.

Tests should cover these cases:
- a short body and an over-long body against a stated size both fail and leave no folder behind;
- a matching size succeeds;
- the folder and file permissions are owner-only;
- an 11th redirect is refused, and so is a redirect to a non-web scheme.